The TOC index and the objects' property lists use a hand-written per-container memory resource. It rejects over-aligned requests, and it never reuses freed blocks above its largest listed size until the container closes. Replace it with a simpler allocator that keeps allocation cheap for huge TOCs, reuses freed blocks of any size, and frees everything when the container closes.

Right now CMContainerRecord holds two RecordMemoryResource instances, indexMemory and listMemory. Each carves blocks from its own chunk list through carveRecordMemory and keeps free lists indexed by size step. do_allocate throws bad_alloc when the alignment exceeds kRecordAlignment. do_deallocate drops any block whose step is above kListedSizes, so a property list that keeps growing leaks its old buffers until close. Fixing that inside the class means building a pool allocator by hand. std::pmr::unsynchronized_pool_resource already does this: it handles alignment, reuses blocks, and its release() returns everything at once. Access per container is single-threaded, so the unsynchronized variant fits. One pool is enough for both the ObjectIndex nodes and the lists.

With the custom class gone, carveRecordMemory and releaseRecordChunks fold back into allocateRecordMemory and releaseRecordMemory. The <new> include goes, and the class declaration and its constants need removing wherever they are declared. The header probably needs <memory_resource>. freeContainerRecords has to drop indexMemory.release() and keep listMemory.release(), which runs after objects.clear() so no node outlives its memory. These blocks now come from the pool's default upstream rather than the container's own chunks, which is worth checking. A test should build a container with many objects, grow property lists well past the old listed sizes, delete and re-add objects, then close and reopen several times. Nothing should leak and lookups by ascending ID should still work.